When a window manager's tabbed frame holds several clients, looking up a window by its caption only checks the first client in the frame. If the caption belongs to a second tab, the program never sees it. Full-screen start-up then does not end at once, as it should when another program already holds the caption. Every client in such a frame should be found.

Today the lookup by caption walks each child of the root. For each one, ClientWindowIn returns only the first window with WM_STATE, searching breadth first, and FindWindowA compares that single window's title. A tabbed frame holds several WM_STATE clients side by side, so any client after the first is never compared. That means the host's "another program has the caption" check misses it. The ICCCM rule fits better if I collect every window with WM_STATE under the child. I stop descending at each one, so a client's own children are still not searched. If none has WM_STATE, I fall back to the child itself. The old breadth-first preference for a shallower client over a deeper one goes away: a deeper client beside a shallower one now counts too. The services test needs reworking to say so, and it should still check that frame titles and a managed window's children stay unmatched.

In this file I add a host dispatch test. It builds a frame with two WM_STATE clients, "e2e first tab" and then kCaption, so the search meets the wrong title first. It expects full screen to end at once, unseen, with "/s". Then it destroys the frame and checks that no caption window is left, so later tests start clean.